Loading a damaged project file should never half-work. Today a file with a key or section written twice, a root folder without its date, or a task missing its type, switches or roots may still load with guessed or default values. Such files should be refused with a clear reason, leaving the project and engine unchanged.

The contract on LoadSettings is all-or-nothing. A damaged file changes nothing, here or in the engine, and returns false with the reason in LastError. The comment names the damage the reader catches now: a line cut short, a root folder that isn't a root key or has no location, a job or task number not written as one, and a task number used twice. Anything outside that list probably slips through. A repeated key or section is likely resolved silently to one of its values. A missing root date or task field probably becomes a default. The project then loads from a file that is plainly broken.

I want these checks in the same validation pass that runs before any new root numbers are made in the engine, because that ordering is what keeps the promise of no change on failure. Checking lazily while building jobs would need a rollback instead. The header comment has to grow to list the new cases, since callers rely on it. The implementation needs a careful look, especially ReadJob. Tests should feed one file per new fault: a duplicated key, a duplicated section, a root with no date, and a task missing its type, switches or roots. Each should give false and a non-empty LastError, and leave the project and engine exactly as before. A clean file should still load.